While pitch is moving (glide, bend or a moving unison detune), the chunked render path cannot tell whether a render list filled at the start of a chunk still holds the correct wavetable mip level for every sample of that chunk. The aim is a cheap check, given the frequency range and copy-ratio range over a chunk, so that moving-pitch voices can keep using chunked rendering without rebuilding their lists each sample.

Today retuneRenderList walks the list. For each entry it works out the copy index within its oscillator's run, and at each new oscillator it fetches the table and frames from the bank. Then it retunes the entry at the frequency of one moment. Nothing answers whether that retune would change frameA (the mip level) somewhere across a range of frequencies. So the voice code cannot prove a chunk safe while the pitch moves. The mip level only rises with frequency, so checking the two ends of the range is enough. I will declare retuneKeepsFrames in this header. It takes the lowest and highest voice frequency and, for unison copies, per-copy ratioLow and ratioHigh arrays.

The implementation needs the same walk as the retune. Rather than copy that walk, I will move the table and frame bookkeeping into one shared helper and use it in both places. Non-finite or non-positive ends return false. So do products that overflow. The frame check must also match the level for frame0 and probably frame1. A test should pin down three things. First, a range inside one mip keeps its frames. Second, a range that crosses a mip boundary at either end does not. Third, a ratio range on a single copy can flip the answer.